Styled-word commands and the input command read their argument as a freshly allocated string, even though the word is only escaped and appended to the page body. For markup heavy in styled words, that is an allocation per word. The argument should be copied straight from the source text, with output unchanged.

Today readBracedOrWord, and readBraced under it, build a QString from the span between the start pointer and the cursor. MarkupInterpreter::readWord hands that string on. styledWord and input then only pass it to appendWrapped, which escapes it into pageBody, so each word is copied twice. The text lives in QString storage that outlives the read, so a view into it is valid for as long as the handler runs. I want readBraced to yield a QStringView, and a view-returning variant of readBracedOrWord declared next to the string one in this header. The string version becomes a thin toString() wrapper, so other callers keep their behaviour. readBracedOrLine adds .toString() on its braced branch, and the interpreter gains a view-returning counterpart of readWord with the same checkBraceClosed logic. appendWrapped takes a QStringView. Whether appendEscapedXml accepts a view still needs a look.

One edge case is the cursor sitting on the terminating NUL or at end, which gives an empty view, the same as the empty string today. An unclosed brace stops at a line end or at end, and the closer is consumed only when the cursor is not at end. Tests should check that styled words, braced words, and the input suffix for the html format produce byte-identical output. They should also check that an unclosed brace still warns.